Importing a library archive should not depend on how large the archive's library.json manifest claims to be or actually is. A hostile or damaged archive can carry a manifest padded with huge runs of white space, or one that holds arrays, strings or objects far larger than any real library would need. Today that kind of input could cost memory out of proportion to what the import may take. The wanted behaviour: blank padding is harmless, oversized values are refused as damage, the entry's own faults such as a bad checksum or a short stream are reported ahead of any JSON complaint, and parse errors still give correct line and column positions.

The other files show the import moving off the old path, in which LibraryArchiveFile::read brought the whole archive into a QByteArray and fromArchiveData decoded it. The new path works from an opened archive: openArchive, heldImages, readImages into prepared files, then importArchive. The manifest needs the same treatment. I want LibraryArchiveContents::readManifest to take a ZipArchiveSource, the directory from ZipArchiveReader::directory, and a byte limit. It should decode the JSON as the entry inflates, not inflate the whole entry into a buffer first.

The limit cannot simply be the entry's uncompressed size. That would refuse a manifest padded with a megabyte of blanks, and I want blanks between values to cost nothing. So the limit applies to what the decoded values would take. An array of many zeros, a long string, or an object with many keys each go over it and come back as "The archive is incomplete or damaged." I'm choosing the damage message on purpose. A manifest that large can't have come from a real export, and inventing a separate error would only confuse users.

Ordering matters. If the stream fails its CRC, the user should see the checksum message for the entry, not a JSON parse error, even when the content is also bad JSON. So decoding has to hold back its verdict, or the checksum has to be checked before a JSON error is reported. A stream that ends short of the size in the central directory is also damage. Parse errors from the incremental decoder must still count lines across chunks, so an error after 1000 newlines reports line 1001, column 22, in the usual wording.

The tests pass a 512 KiB limit and build entries with repeatedEntry: a small head, a piece repeated many times, and a tail. This keeps the archives small in source while their contents are large. The cases are 256 K copies of four blank characters (about a megabyte) accepted, 64 K extra array elements refused, 600 K characters of string refused, 16 K duplicated keys refused, a wrong CRC reported as a checksum failure, an inflated size off by one reported as damage, and the exact parse error after blank lines.